The benchmark file no longer builds against the reorganised project. The chart headers and the named-widget lookup have moved. The bench window now shares the window set-up the tests use and holds the main window through an owning pointer. The person list takes a new entry, already ticked, in one step, and the Add button now does the same. The bench still builds its own person records and ticks them in a second step by name. The bench should compile again and time adding the way the program now adds, so its numbers stay comparable to what users see.

Today the bench includes the life chart from the report directory and the named-widget helper from the test support directory. It passes `w.window` straight to `numiva::test::named<>` as if it were a bare `TfmMain*`. It reads the first person's date through `persons().record(0)->DateText`. In `registerScale` it imitates an add by doing three things: making a `TPersoneDate` with `std::make_unique`, appending it under `p.name`, then ticking the entry it finds again with `indexOfName`. All of that leans on the old bench window and the old person API, and those are changing underneath it.

The cause is the reorganisation around it. The charts now live in their own directory. The named-widget helper sits beside the shared window set-up, and `BenchWindow` derives from that set-up instead of creating the window, the add-person dialog and the quit handler itself. The harness keeps the window in an owning smart pointer, so every `named<>` call here needs `w.window.get()`. Calls like `w.window->btDelClick()` and `w.window->clbPersonsClickCheck()` keep working through `operator->` and do not change. `PersonSource::next()` now hands back a `TPersoneDate`, whose field is `DateText` rather than `dateText`, so the loop variable changes type with it. For the first person's date I use the list's `dateText(0)` accessor instead of reaching into a record pointer.

For the add itself I could keep the append-then-tick sequence with the new record type. Instead I follow what `btAddClick` now does: one `append` of name, date and ticked flag. The point of this section is to time "the way the Add button does after its dialog". If I kept the old sequence, the measured span between `t0` and `t1` would include a name lookup the program no longer performs. The comment describing the add has to say "append the person ticked" so it stays true.

One consequence is that the per-add register time is no longer directly comparable with earlier runs. The old span contained `indexOfName`, which probably grows with list size. A drop in that figure at large `n` reflects the program changing, not the bench getting faster by accident.

Edge cases carry over. The generated names are distinct because of the running index, so ticking by name was never ambiguous. The new path does not depend on that anyway. Later in `registerScale`, entries are unticked one by one with `setTicked`. The selection, the delete loop and the memory cycle only need the `.get()` change. `reportComplete` still expects `2 * ticked` chart series and still reports any error box.

The profile/metafile bench changes in parallel: the picture type there becomes `ChartPicture` and the wmf device header moves. `BenchWindow.h` loses its own `waitExposed` and its window lifetime code. Whether the harness still records an "exposed" flag, and whether any result line reads it, needs a look. A check should pin down that `rebuild`, `registerScale` and `memory` run to completion with `reportComplete` true. After the adds, the ticked count seen by the chart should match what the old two-step sequence produced. The first-person date note should print a real date in the user's layout.